The forms still read loose process-wide globals: DataConStr, gSezId, gPreIVA and gCartellaImmagini. The password dialog, frmAdminPass, is one of them. These values should come from one session object, so that connection and section state lives in a single place. That makes it easier to reason about and to reset.

In frmAdminPass, Apri fills the professional list by opening "SELECT * FROM Sezioni ORDER BY sezId" against the global DataConStr. cmdOK_Click passes that same global to checkSectionPassword, along with the chosen sezId and the typed password, or an empty string when the password field is disabled. The other forms follow the same pattern, reading the connection string, the current section id, the default VAT code and the image folder from separate globals. I want all of it read from session(), through fields such as dataConStr, sezId, preIVA and cartellaImmagini.

In this file the change is only the two uses of the connection string. The queries, the cursor and lock options and the error handling with core::Error stay as they are. Because the change is mechanical across many forms, I keep each call site the same and only swap the source of the value. I don't restructure anything.

The session has to be filled before any form opens. Otherwise dataConStr would be empty. Whoever sets the old globals at login or startup still needs a look, so that it writes the session instead.

A test should check that the password check and the professional list use the session's connection string.